The tool-runner interface offers two ways to run a program directly and read its output: the full `RunProgram` result, and a second function that only returns that result's output text. The duplicate should go, so callers and tests use one entry point. This keeps the API smaller without changing behaviour.

Right now `RunProgramCapture` is a one-line wrapper that returns `RunProgram(commandLine).output`. `RunProgram` already gives back a `ProgramRun` with the output in it, so the wrapper adds a second name for the same thing. Its comment in the header even calls it "RunProgram's output." I'm removing the declaration and the definition rather than keeping it as a convenience. Every caller can just read `.output` on the result, and that leaves one direct-run function to document and keep in sync.

Every call site has to change with it. In the process-launch test, the baseline capture of the standin tool becomes `RunProgram(tool).output`, and so does the per-thread comparison against `toolAlone`. In the tool-runner test, the devcon badging check and the missing-exe check change the same way. The behaviour I need to keep is the one that test already pins down: the output is captured, and a failed start gives empty text with no alert. Other callers in the project probably need a search so nothing still refers to the old name.